A search for a controller on a serial line takes far longer than it needs to. Every probe waits for a whole identification answer to cross the wire, and that wait adds up across many units and settings. At slow speeds it dominates the search. The slow settings are also tried before the fast ones, even though they are rare and cost the most to try. A search should give up on a silent unit as soon as its answer could have started. When a setting fits, the search should still read the full answer, and it should try the likely settings first.

Right now ProbeWaitMs works out a probe's wait from FrameChars. That is the request's characters plus the full function 03 answer for AtsRegisters::kIdentificationBlock.count registers, plus 3.5 characters of silence for RTU. It converts this to milliseconds at the setting's bits per character and baud, then adds the latency. So a silent unit costs the full request-and-answer round trip every time. That is wasteful, because a missing unit shows itself the moment the answer fails to begin. SearchSettings also runs its loops with framing outermost and speeds in table order. That puts all of RTU before any ASCII, and the speeds run in their table order, which is probably slowest first.

The fix is for a probe to wait only until the answer's first character could have arrived. That covers the request, the RTU gap, one character, and the latency. FrameChars shrinks to RequestChars, which keeps the same request counts for both ASCII and RTU. The wire time becomes request + 1 + gap characters. The answer-length term disappears, so the count parameter is no longer needed here. I prefer this to just shortening the latency term. The answer's length is the correct thing to leave out: the probe only needs to know whether the unit speaks at all.

A short deadline would cut off a real answer partway through, so the master's side has to change as well. During probing, Attempt passes AwaitAnswer a onceBegun duration: the wire time of the longest answer, from the new AnswerLength, plus the time-out. Once the first bytes arrive, the deadline moves out that far. There is a second problem with a shorter wait. The answer from the previously asked unit can now arrive late, during the next probe. A Done result carrying MBUS_ERR_UNIT while probing on a serial line therefore has to be treated as a foreign Discard, not as this unit's answer. Sockets and a baud of zero keep returning just the latency. For settings, I go through kMbusLineSpeeds in reverse, fastest first, and try RTU then ASCII at each speed with every parity. LikelySettings still comes first, and AddOnce still removes duplicates.

The tests should pin down the new numbers. RTU 9600 8N1 is 8 + 1 characters plus 3.5 of silence, about 13.02 ms, so the wait is 14 plus the latency. RTU 19200 E with two stop bits comes to about 7.8 ms, giving 8. ASCII 7E1 at 2400 is 18 characters, 75 ms. The socket case stays at the latency. I also want a shared-line test with several simulated devices. It should show that a slow answer still arrives whole once it has begun, and that one unit's late answer is not credited to the next.